The settings panel warms up glyphs shortly after it is built, so that the boxes show their text without a stall. That warm-up drifts from what the boxes actually show. The count of leading lines it covers is a bare 40 kept beside the text box's own limit on how many lines go in first, and nothing ties the two together. The warm-up also reads the one-line settings values with its own copy of the read-and-look-up loop that opening the panel uses. Both should follow a single source, so that a later change to either cannot quietly undo the warm-up.

Today `beginning` takes the first `kShownLines` lines, a local 40, and converts them from GBK. The text area has its own private `kFirstLines`, also 40, which bounds how many lines `first_part_end` lets into the box at once. The two numbers agree only by coincidence. The one-line boxes have the same problem in another form. The warm-up lambda captures `setting_boxes(p)`, reads the settings file, looks up each section and key, converts each value and joins them with a newline. `open_settings_panel` repeats the read and lookup to fill the boxes.

For the line count I want one public constant on `TextArea`, used by both `first_part_end` and `beginning`. It belongs on the box because the box decides what goes in first, and the warm-up follows that. The byte cap `kFirstPart` can still stop the first part short of that many lines, so the warm-up may cover a little more than the box first shows. That costs nothing. For the settings I want one helper that reads the file once and returns the values in the order of `setting_boxes(p)`. The lambda can then capture `p` and join the raw values before converting once. Joining on '\n' before converting from GBK gives the same string, since the newline is a single ASCII byte in GBK.

`open_settings_panel` then pairs `setting_boxes(p)` with the helper's values by index. That relies on `setting_boxes` returning the same rows in the same order on each call. It probably does, but I should check it builds its list the same way every time. The file is still read separately by the warm-up, after its delay, and by the opening. Each read is a fresh snapshot, which matches how it works now. Capturing `p` by value copies the panel's control handles. I should confirm `PanelControls` holds only pointers, so the copy stays cheap and valid.

A test should check that the helper returns one value per box, in box order. It should check that the boxes show the file's values when the panel opens. And it should check that `beginning` never takes more lines than `TextArea::kFirstLines`.